The tests for reaching the register's server from the windows have become hard to read. The header comment and several inline comments are long and say more than the code needs. In the retry test, the Spanish prefix "No se puede conectar con el servidor del registro: " is written out twice, once on its own and once joined to "se ha perdido la conexión", wrapped across several lines. Please tighten this file so it reads quickly, keeping every check it makes exactly as it is. Other register test files are being trimmed the same way.

The file opens with a four-line comment saying what the tests cover. A server that does not answer never holds the windows still. The password is asked once. "Recibos emitidos" reports a server that cannot be reached or is lost, and fills itself when "Reintentar" finds it again. It also notes that the test's own timer keeps firing during the wait. That detail belongs to the test's mechanics, and the test body already says it. I'll cut the header to three shorter lines with the same three claims. The comment above the "respuestas" column in laClaveSePideUnaVez_data moves onto the addColumn line. The comment on the administrar lambda gets shorter too.

In laVentanaReintenta, the status label's text is checked twice against the prefix "No se puede conectar con el servidor del registro: ". The first check wants just the prefix, after reintentar becomes visible. The second wants the prefix followed by "se ha perdido la conexión", after the server drops the connection and Refrescar runs. Each QVERIFY2 spreads over several lines, and the second one splits its QStringLiteral, and the Spanish sentence, in the middle. I'll declare the prefix once as a const QString, noConecta, next to the findChild lookups. The first check then becomes startsWith(noConecta). The second becomes startsWith(noConecta + "se ha perdido la conexión"). The joined text has to match the old literal character for character: one space after the colon, and the accent in "conexión" kept.

I considered a small helper to check the status text, but there are only two calls and they differ in their suffix. A local constant is enough, and it keeps the failure message, qPrintable of the label text, in the same place. None of the waits, row counts or clicks change. The QTRY_VERIFY on reintentar, both rowCount comparisons against 0, and the click on reintentar all stay the same.

The sibling test files get the same trim: shorter headers, a repeated copy-and-check block pulled into a lambda, and a server query behind a small accessor. Those are separate edits. Here the test should still pin down the same things. The button appears and the text starts with the unreachable prefix while connections are refused. The table stays empty. After the connection is lost, the text carries the "lost" wording. The retry then fills the table. If the suite passes unchanged, the tidy-up has kept its meaning.